Two gaps in the texel-word tests. The conversion of a 24-bit texel row into pixel words works in rounds of sixteen texels, but nothing checks that rows of awkward lengths convert correctly or that the last round never reads past the row's end or writes past the last word. Such a fault could go unnoticed until it corrupts memory. Also, the texture the tests use to show that an oversized copy is refused should stay well beyond the copy's limit. That case must still never read a single pixel.

Today the only oversized-copy test builds a 24-bit texture 4097 wide and 4096 high. The comment says its rows pad to 8192 words and that 8192 × 4096 words is beyond the limit. The texture's only pixel storage is one byte, so any read would show up. I still need to check the limit in the copy itself. Either way I want more margin: a width of 8193 pads rows to 16384 words, and a height of 4097 gives 16384 × 4097 words. Assign must still leave Words() null without touching ScanLine0.

The row conversion, TexelRowToWords, goes sixteen texels at a time, and the risky part is the tail. A wide load for the last partial round could run a few bytes past 3 × count, and a wide store could write past word count. An ordinary vector allocation would hide an over-read because there is slack after the data. So each row should get its own allocation of 3 × count + 1 bytes, with the row starting at offset 1. That puts its last byte at the very end of the block, and the address sanitizer catches a one-byte over-read. The odd start also exercises unaligned input.

Counts from 0 to 70 cover the empty row, every remainder modulo sixteen, and several full rounds. The bytes come from a fixed-seed mt19937, so failures repeat. Each word must equal byte 0, plus byte 1 shifted left 8, plus byte 2 shifted left 16, with the top byte zero. One extra word preset to 0xDEADBEEF must survive the call. The test needs the memory header for make_unique.